When a burst of changes lands in a folder that the file-system watches do not fully cover, the index treats the folder's silence as quiet and takes it too soon. Changes still happening in the unwatched parts go unseen. Such folders should be taken only once they are actually still, or gone, so the index does not capture a half-finished state.

Today `ChangeBurst` decides a folder has settled purely from the absence of watcher events, then hands it to `burstSettled`. That only works when the watches reach the whole folder. If part of it lies under an unwatched subtree, or the folder sits inside one, no events arrive from there, so the quiet is meaningless. I want the burst to ask two things through a hook the coordinator supplies. The first is whether a folder reaches beyond the watches. The second is to look at its times. I'll check against `watcher_->coverage().unwatched.list()`, which is sorted. The `lower_bound` position tells me whether something at or under the folder is unwatched, and a `binary_search` over each parent prefix tells me whether an unwatched ancestor holds it. Looks run on a dedicated utility queue with a `TreeTimes` per folder, kept in `burstTimes_` so repeated looks compare against the last one. Only that queue touches a `TreeTimes`. The answer is posted back to the main queue through the weak self pointer and goes to `burst_->looked`.

Upkeep: entries the burst no longer holds are pruned in `burstSettled`, and the map is cleared in `stopWatching`. The `TreeTimes` filter should reuse `dropsEverythingInside` with the effective policy and the catalogs root, so it ignores the same things a scan would. Tests should pin down three cases. A folder with an unwatched descendant or ancestor is looked at, not taken on silence. A look that finds changes makes the folder wait for quiet again. A look that finds it still or gone lets it be taken.